When the program cannot create its data folder, its single-instance guard locks a file in the shared temporary folder under one name for all users. Another user's running copy, or a file planted there, then keeps this user's copy from starting normally. Each user should get a guard of their own.

Right now `guardOf` falls back to `forDataFolder(QDir::tempPath())`. That puts the lock at one shared `vantrell.lock` in the temp folder, while the socket name already carries the uid. So when anyone else holds that lock, `claim` returns secondary. It then asks a primary to activate over a socket that no primary of this user listens on, and probably the user gets no window. I'll add `forUser`. It puts the lock in the user's runtime folder, which Qt only returns when that folder is owner-only. Without one, it falls back to the temp folder with the uid in the lock's name. `forDataFolder` and `forUser` then share a `guarding` helper.

A uid in the name alone isn't enough, because someone else could create that file first. So `claim` also treats a lock owned by another user as unguarded, and it narrows a fresh lock to owner read/write. Tests should redirect TMPDIR and hold the old shared name, then check that our lock is primary with mode 0600 and that a second claim is secondary. They should also cover the runtime-folder path. The test of another user's lock needs `chown`, so it skips without root.